The row-by-row reader only streams PNG and JPEG files. Every TIFF goes to Qt's whole-image reader, so a huge TIFF has to fit in memory all at once. Plain single-page 8-bit RGB TIFFs stored in strips and upright should also be read one row at a time. Any other TIFF should still be left to Qt, so that the rows always match what Qt would give.

RowDecoder checks the file's magic bytes. It opens PNG and JPEG files with their own libraries, and marks everything else not readable, which sends it to Qt's reader. I'll add libtiff and recognise both the "II*\0" and "MM\0*" headers. I'll accept a file only when it has one directory, is not tiled, uses 8 bits per sample with three contiguous RGB samples and no extra samples, has top-left orientation, stays within ImageLimits::MaxSide, and has a scanline size of exactly width times 3. I'll open it with "rm" so the file is not mapped and only the current strip sits in memory. I considered taking files with an alpha channel too, but Qt premultiplies alpha using libtiff's own rounding, which I would have to reproduce exactly. Leaving them to Qt is simpler and keeps the output the same. An ICC profile sets the colour space unless it is sRGB, as probably happens for the other formats. The header comment, a Tiff state struct and its reset in the destructor need to change along with this.

In the test, the column called "progressive" really means "the streaming decoder refuses this file", so I'll rename it to leftToQt. Progressive scan is then requested only for the progressive JPEG row. I'll add two cases. An RGBA noise TIFF must come out not readable. An RGB noise TIFF must be readable, and its size and rows must match QImage's.